The player's code for binding the music library has to know about memory-backed files and descriptor paths, and the temp-directory helper creates anonymous memory files that only this library uses. Binding from an open file or from an in-memory image should sit with the library binding code. A failed memory-file attempt should leave a readable reason, and the module should load by its plain path again.

Today the player has a local BindLibraryFile that turns an open handle into a /proc/self/fd path. The temp-directory code offers MemoryFile, built on memfd_create, only for that fallback. When memfd_create or the write fails, MemoryFile hands back an invalid handle and BindLibraryFile just returns false, so MusicLibraryBindError says nothing about that attempt. I am moving both paths into the binding file, next to BindMusicLibrary. One entry takes an open UniqueFd. The other takes the image bytes, creates the memory file itself, and on failure sets bindError to "no memory file for it" and reports whether a library is already bound. MemoryFile goes away, its sys/mman include moves with it, and WriteAll becomes a public declaration in the temp-directory header so the binding code can reuse it.

The player then calls these two for the private directory, memory and XDG_RUNTIME_DIR attempts. PlayModule passes FModuleFile to BASSMOD_MusicLoad instead of opening the module again for a handle path. The call-sequence test should drop its descriptor-number rewriting and expect that exact path in the load call.